When a dataset with calculated fields is scanned with a condition of its own, the calculated fields are not computed the way they are when an ordinary record reading begins. The condition and the callback should see correct calculated values for each visited record, even when the condition names a calculated field.

Today `ScanRecordsWhere` pushes its local buffer onto `readings_` and makes it the reading buffer before the loop. Then, for each stored record, it calls `GetCalcFields(buffer)` while that buffer is already the reading buffer. When a reading begins normally, the calculated fields are written before the buffer becomes the one being read. Here the calc handler's field writes probably take the path for "reading this buffer", so the values end up wrong or the writes misbehave. That breaks conditions such as "Twice < 70" and callbacks that read `Twice`.

I cannot move the calc step before `SetReadingBuffer`, because it runs once per record inside the loop. Pushing and popping `readings_` for every record would be heavier and would change the reading depth for no gain. Instead I keep the outer reading buffer, which may be null, and switch back to it only around `GetCalcFields`, then restore `&buffer`. I still need to check that the `TScopeExit` cleanup restores the right buffer if the calc handler throws. A test should cover a condition on a calculated field, calculated values read in the callback, depth returning to 0, and the cursor, filter and scroll events left alone.